The script line classifier keeps its own private blank-trimming helper instead of the shared trimming routine, so there are two trimming rules to keep in step. Wanted: header and entry names trimmed by one shared behaviour, with names and results unchanged.

Right now `Classify` uses a local `TrimView`. It strips characters for which `IsIssBlank` holds from both ends and returns a view, which is then wrapped in `std::string`. For a header, the name is the text between `[` and the first `]`. For an ordinary line, it is the text before the first `=` or `:`. I want both to go through the shared `Trim`, which probably takes a string view and returns a string, so the wrapping goes away too. The risk is a difference in what counts as blank. I still need to check that `Trim` strips exactly what `IsIssBlank` accepts. If it also strips a stray `\r` or other whitespace, names could change. The substring bounds stay as they are, including the case of a header with no `]`. A test should pin down that `[ Code ]` gives `Code`, that a tab-indented `Name : value` gives `Name`, and that an all-blank name comes out empty.

In the same cleanup, `CodeDocumentOffset` calls `SectionSpans(kCodeSection)` every time it runs. `PlaceOnEveryPath` calls it for every declared position and every candidate place, and then builds the spans again for the header check. I'll compute the spans once in `PlaceOnEveryPath` and pass them into `CodeDocumentOffset`. That means changing its declaration and comment. The chosen places should stay the same as before.